The project still builds its string literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, and it will eventually be removed. The code should use Qt's supported string-literal form throughout, so that it builds cleanly without deprecation warnings and keeps building on newer Qt.

In this file, StartProgram loads the Qt base translation by passing a `u"qtbase_ja"_qs` literal to QTranslator::load. The same suffix appears across the project: in settings keys, object names, messages, tooltips and test code. `_qs` is the older global literal operator, and Qt has deprecated it in favour of `_s` from the Qt::StringLiterals namespace. I could use QStringLiteral, but the code already leans on the short suffix, and `_s` keeps every call site just as compact.

`_s` only resolves where Qt::StringLiterals is in scope. I therefore add the using-directive near the top of each affected file, next to the includes and before any namespace or other code. The literals themselves stay the same, including non-ASCII text and escapes such as `\u00A0`, so behaviour should not change. I will grep for any remaining `_qs` to catch files I haven't touched yet. The existing tests should simply keep passing, and the build should no longer warn about deprecation.